The COLLADA writer drops NURBS and patch nodes with only a warning; they should be triangulated and exported as meshes. Also, writing twice through the same writer can leave the first document's tail bytes after a shorter second one, producing a corrupt file.

Today ResetDocumentState clears the ids, shape targets, material symbols and texture materials, then resets mStatus. SaveDocument seeks to 0, writes the serialized bytes and flushes. It never shrinks the file, so a shorter second document leaves trailing garbage after the closing tag. I will add an ftruncate on fileno(file) to the new size after the fflush succeeds. The ordering matters: flush first, then truncate, and only if every earlier step succeeded. Reopening the file would need the path, while ftruncate works on the FILE the writer already holds. It needs unistd.h, which is POSIX, so a Windows build probably needs a look.

Supporting surfaces adds per-write state: the map of written material elements and the temporary nodes that hold triangulated copies. Both must be cleared on reset. The element map probably points into the previous document's tree, and clearing the node vector destroys the copies through DestroyObject. A test should write a large scene and then a small one through one writer and check that the file equals the second document exactly. It should also write a scene with a NURBS node twice and check that nothing stale carries over.